When PINITIAL is given on the covariance statement, the listing should say which start-value estimators actually assigned values, each with its own note, in the order they ran. Today the tests cannot check this: nothing reads the step's notes from the listing.

The StartValueStep fixture can read the start values and restore the element values to what the readers left. It cannot see what the step wrote to the listing, so I cannot test that each estimator reports itself. I am adding a helper that walks the items of velix::platform::current_step() and collects the messageNumber of every Note whose messageGroup is 352. Comparing message numbers rather than rendered text keeps the test independent of wording, and keeping them in a vector fixes their order. One edge case matters. If the current document is the one recorded in DocumentMarks::step, items before DocumentMarks::items belong to earlier work and must be skipped. A different document is read from index 0.

The estimators themselves probably have to emit these notes under PINITIAL; that code still needs a look. The test edits the program text to add pinitial after "covariance". For the hs_cfa_ml fixture it expects only {64}, because instrumental variables already cover the loadings and leave nothing to least squares. For kRecursive it expects {67, 58}: two-stage least squares for x3, then ordinary least squares for x4.